The report-failure check in the CliOutputTest SmallThings test runs as an unprivileged user after several root-run CLI invocations. Those earlier runs leave root-owned files in the shared io directory, so the check only works because stdout and stderr are deleted by hand first, and any other file the runs leave behind can still break it. The check should not depend on such cleanup. It must keep showing that a failed --report write names the report path and its own reason, not a skipped unreadable item's, and exits with status 2.

Today SmallThings adds a.txt, runs the CLI twice as root with TRAWLEX_ISA set to avx512 and then scalar, and only then adds locked.txt with mode 0. It deletes io/stdout and io/stderr and calls run_as_nobody to run the CLI with a report path under io/missing. The comment says the output files of the runs above are root's. So the nobody run depends on cleaning up after the root runs. Only those two files are deleted, and the CLI probably writes other result files into the io directory too. Any such root-owned leftover can make the unprivileged run fail for a reason that has nothing to do with the report, and then the test fails by chance.

I could delete every file the earlier runs leave behind. That means listing them all and keeping the list current. A simpler fix is to run the nobody check first, before any root run has created files in io, and drop the unlink calls. The ISA checks do not read locked.txt's contents in any way that matters. They only check the exit status and the error naming. So creating locked.txt and chmodding it to 0 earlier should not change what they check. Root can read a mode-0 file anyway.

The assertions stay the same. The stderr must contain "cannot write the report: cannot open file: " followed by the io/missing/report.txt path and ": No such file or directory". When it does not, the stderr is printed and the child returns 100. The exit status must equal 2. The locked file remains so the test still proves that the report's reason wins over a skipped item's.